Today every use of a stored or uploaded picture decodes it whole into memory at its declared size before scaling or re-encoding it. Making a small thumbnail of a large photo therefore costs as much memory as the full photo, and turning an upload into a stored PNG holds the whole decoded picture too. I want thumbnails, cover crops and the PNG conversion to use memory in proportion to their result, not to the source picture. Broken or truncated pictures must still be refused, and the results must look the same as they do now.

At present the header offers one way in: `decode` sniffs the bytes, loads them through libvips with sequential access and copies every pixel into an `Image` at the header's size. Then `resize`, `cover_crop` or `encode_png` work on that copy. The header refuses anything over kMaxDecodedBytes of RGBA, but below that limit a 4000×3000 JPEG still costs its full RGBA size in memory, even when the caller only wants 360×360. The image replace command calls `decode` on the upload and then writes PNG from the full copy.

Libvips can do better. JPEG loading takes a whole-factor shrink through libjpeg's scaled DCT, WebP loading takes any scale, and a sequential pipeline pulls rows strip by strip from the loader through resize and save. So I want a separate entry that keeps the bytes, the sniffed format and the declared size. I'll call it `Encoded`, returned by `probe`, which reads only the header. Each use then builds a lazy pipeline from the bytes afresh: `decode_within`, `decode_cover`, `transcode_png`, `check_decodes`. I'll keep `decode` and the `Image` functions as they are instead of making `Image` itself lazy. A lazy `Image` that anyone can read more than once would either re-decode or quietly buffer, and that breaks sequential access.

There are edge cases. For the shrink factor I pick the largest that still leaves each side at least twice what the box needs, so the real filter does the last factor of two and quality stays close. Decoders that must hold the whole picture still need the kMaxDecodedBytes check before any pixel: interlaced PNG, progressive JPEG, a GIF frame. The header comment has to say that. A truncated file whose header is whole has to probe fine and then fail in every use. `transcode_png` must not write a half PNG, so it first does a streamed pass that checks every pixel decodes, then the real pass. That costs two decodes but keeps memory small. A picture that already fits the box comes back at its own size, never enlarged. Callers change to match: the replace command probes and transcodes in one step, and reading a stored custom picture goes through `probe` plus `check_decodes`.

Tests should pin down three things. First, for every fixture format the streamed uses match the whole decode followed by the same step. That means the transcoded PNG is exactly equal, and the within and cover results match in size with a mean difference under one level. Second, a large box never enlarges the picture. Third, a truncated PNG or JPEG probes but fails in all four uses, and unknown bytes probe as Unrecognised. One more test should generate a large JPEG and check that it shrinks during decode yet still looks like the whole decode scaled down.